The rollout test answers the window's save dialog with a bare file-dialog expectation that only supplies the path. It should also confirm it is the "Save .mag File" dialog, as the template tests do, so a wrong or retitled dialog fails the test.

Today the rollout test saves the template through `WxToolButtonFileSaveClick` and answers with `wxExpectModal<wxFileDialog>(path)`. That accepts any file dialog and hands it the path, whatever the dialog is titled. The template tests in the write suite already answer file dialogs with `ExpectFile`, giving the title ("Open .mag File" there) and the path. They probably keep that helper in `tests/gui/write/ExpectFile.h`. Using it here puts both suites on one way of answering file dialogs and makes the rollout check that the save prompt is the one meant. Writing a local title check in this test would only copy what the helper already does.

So I include that header in the rollout test and pass "Save .mag File" with the same path. The assertion that the file exists afterwards stays as it is. I should still confirm that the window's save dialog really uses that exact title, and that the config test target can reach the write suite's helper header.